After a presentation switch, or any device reset, the renderer loses the camera. The device drops its transforms on reset, but nobody sends them again. World-space meshes drawn after switching to fullscreen therefore land on the wrong pixels. The camera should come back with the reset, so the same scene renders identically before and after a switch.

ResetDevice releases the default-pool vertex buffers and calls Device()->Reset. On success it clears resetPending, recreates the buffers and reapplies the whole default state block through ApplyAllStates. A reset also makes the device forget its transforms, and nothing restores them. Until something else sets the camera, drawing runs with device-default matrices. The natural fix is to call SetCamera at the end of ResetDevice, after the states. That keeps reset recovery in one place. The alternative is having each caller reapply the camera, which would be easy to forget on the lost-device path.

The renderer's lost-device test has to expect the extra calls. Three SetTransform calls, for 2, 3 and 256, now come after the default states and before the final TestCooperativeLevel, so the expected count grows by three. In the soft-render tests I add a check that renders a vertex-colored quad and snapshots the 640×480 back buffer. It then switches to fullscreen, begins a frame, redraws the same quad and expects an identical buffer. That pins down that the same world-space quad lands on the same pixels after a switch.